The input pipeline and the pending-events table use plain standard mutexes. "Guarded by mu_" appears only in comments, and the one helper that must run under the lock enforces this only through a debug-build assert on a lock argument that callers have to pass in. Nothing catches a guarded field touched without the lock, or a public entry point called while the lock is already held. I want these locking rules written so that clang's thread-safety analysis checks them at compile time, with no change to runtime behaviour. A mistake in the reader/assembler handoff is hard to reproduce, so it should fail the build instead of showing up as a rare race.

Today InputPipeline holds a mutable std::mutex mu_ and a std::condition_variable. Comments say that mode_, held_, stopping_, closed_, readerDone_ and assemblerDone_ are guarded by mu_. switchTo takes a const std::unique_lock<std::mutex>& only so it can assert, in debug builds, that the lock is owned and points at mu_. Every caller has to build a unique_lock and pass it in, even where a lock_guard would do. The compiler checks none of this. Someone could add a read of stopping_ outside the lock, or call stop() from code that already holds mu_, and only a sanitizer run or a deadlock would show it.

I am switching the header to the project's annotated mutex wrapper, which PendingEvents is moving to at the same time. mu_ becomes a Mutex and the condition variable becomes a CondVar. Each guarded field gets GUARDED_BY(mu_) in place of its comment. switchTo drops the lock parameter and declares REQUIRES(mu_), so the check moves from a runtime assert into the analysis. That also removes the assert and the cassert include from the source file. stop, stopReading and assembled are declared EXCLUDES(mu_) because they take the lock themselves. I considered keeping the lock parameter as well as the annotation, but that only adds noise and enforces nothing the analysis does not already enforce.

Some fields stay unannotated on purpose. ready_ belongs to the reader thread alone. lines_ is a queue with its own locking. stopFd_ and the thread handles are set up before use. Annotating any of these would be wrong. The callers in the source file move from lock_guard and unique_lock to MutexLock. handOn calls lock.unlock() partway through, after TryPutSome, so the scoped lock has to support an early release that the analysis understands. The assembler's wait on the condition variable with a predicate also needs a look, to confirm the CondVar wait accepts a MutexLock and that the predicate's reads of guarded fields count as being under the lock. The lambdas in start() take the lock before setting readerDone_ and assemblerDone_, so those writes should pass the analysis as they are.

Behaviour must not change. The handover condition, which only switches when mode_ is ReaderAssembles and pacer.behind(), stays as it is. The notify after unlock stays too, and switchTo still returns true only on the step from ReaderAssembles to AssemblerCatchesUp. The real test is a clang build with -Wthread-safety promoted to an error. The existing pipeline tests for stop, stopReading then assembled, and the dropped-line counts should keep passing unchanged.